When a rule is previewed, the planner currently considers every current file in the rule's watched folder, including the profile folder. That folder holds the tool's own data, not user files. Previews should leave it out so they show only the user's files that the rule would act on.

Today the preview entry point plans the rule against the stored configuration, over its interrupted runs and the folder's current files. The scan behind "current files" probably walks everything under the watched folder. When the profile folder sits inside a watched folder, its contents come up as candidates, and the preview lists files the tool owns. A real run should probably never touch those, so the preview and the real run may not agree. I want the profile folder dropped at the point where current files are gathered for planning. That is better than filtering matched results afterwards, because leaving the folder out early also avoids pointless matching and key lookups for it.

The header comment needs to state this exclusion so callers know the behaviour. The lock, the error list and the promise to change nothing on disk stay as they are. Edge cases I need to handle: the profile folder nested deeper inside the watched folder, the profile folder living outside every watched folder, and the watched folder being the profile folder itself. I still need to check whether the real-run scan already skips the profile folder, so that both paths share one rule. A test should put files under a profile folder inside a watched folder and assert that the preview omits them while still planning sibling files.